The fault-notice dialog source in the shell is formatted differently from the rest of the project. It uses two-space indentation, has some lines longer than the project allows, and lists its includes out of order. Its header and several neighbouring shell files have the same problem, including the main window and About dialog headers, the Qt UI services header and the dispatcher/sinks source. The mixed style makes diffs noisy and the code harder to review. These files should follow the project's formatting conventions, with no change at all to what the dialog or anything else does.

The dialog code works. `CFaultNoticeDlg` builds its title from the base name of the project path and either "Break Point" or the fault title text. It picks the fault text only when `faultindex` lies in the range 0 to below `kFaultCount`, and shows file and rung from either the breakpoint fields or the fault fields, with the instruction position shown only for a fault. It wires Ok to `close` and Help to `OnHelp`, and treats F1 and Escape specially in `keyPressEvent`. `ShowFaultNotice` creates a self-deleting modeless notice and returns 0. None of that is in question. The problem is purely presentational. Bodies are indented by two spaces where the rest of the codebase uses four. Access specifiers in the related headers are indented by one space instead of sitting at column zero. A few lines run past the line-length limit. The include of `platform/ui/ui_services.h` sits between the `shell/` headers instead of in sorted order.

I want to bring these files to the project's formatter style rather than hand-tweak a few spots. A mechanical pass touches every indented line, and that is the point: after it, later edits to these files only show real changes. Re-indenting by hand risks drift and would not match what the formatter produces. The next person to run the formatter would then get another noisy reformat. So I run the formatter over the affected shell files and keep the result as is, making no semantic edits at the same time.

The effects worth checking are a handful. Long statements get wrapped: the constructor's parameter list breaks after `projectPath`, and the `instruction` field assignment breaks after the `=`. The lines holding `file` and `rung` stay on one line. In the headers, `Q_OBJECT` and the member declarations move to four spaces, and `public:`, `protected:` and `private:` move to column zero. The include block is sorted, so `platform/ui/ui_services.h` comes first and `shell/texts.h` comes after `shell/qt_ui_services.h`. Reordering includes only matters if some header silently depends on an earlier one. I still need to confirm that `shell/ids.h`, `shell/path_text.h` and the others compile cleanly in the new order. If one does not, it needs its own missing include rather than a pinned order.

Nothing in the logic may move. The comparisons in `IsBreakpoint` (`>= kFaultBreakpoint` and `<= kFaultBreakpointFalse`) stay identical. So do the index bound check, the Escape handling that closes instead of hiding, and the "owned by Qt" comment on the allocation. I read the reformatted result against the old one with whitespace ignored to make sure only whitespace and line breaks differ, apart from the include order.

The same treatment goes to the files that travel with this one. These are the dialog's header with `FaultNoticeFrame` and the class declaration, the main window header with `ShellContext`, the About dialog header and the `QtUiServices` declaration. It also covers the dispatcher/sinks source, where `WindowSinks::PostModeRequest` gets split across lines for length. One test helper that builds data file specs also has a signature line that is over the limit and gets wrapped. Other shell files may need the same pass; I should run the formatter across the directory and see what else it reports.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged, since any failure would mean something other than whitespace changed. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterward. That keeps the style from quietly regressing.